With the debug log enabled, a crash report that is still waiting to be uploaded gets its full Apple-format text printed again at every launch that reads it. Because no collector may ever be reachable, the console fills with the same report each time. The full text should appear once, and later launches should print a short line naming the report.

Today toAppleFormat prints the whole text between the "last crash log start" and "last crash log end" banners whenever ZUDMobiConfig::sharedInstance()->enableDebugLog() is on. A pending report is read again and formatted again on every launch, so the same block keeps repeating. The fact that a report has already been shown has to outlast the process, so an in-memory set will not work. I am putting the record in the report store as an empty marker file beside the report. Creating it exclusively tells me whether this is the first showing. If the marker cannot be made for any reason other than "already exists", I print the text again: seeing it twice is better than never seeing it. A report ID that is not a number also gets the full text. Later showings print one line with the ID in 16 hex digits.

The store has to delete the marker along with the report. That applies when a report is deleted, when it is pruned, and when a damaged report is set aside, so no markers are left orphaned. The test should cover several launches with no collector. The first launch should contain the full banner exactly once. Later launches should contain no banner and only the "still waits for its upload" line, and the report file should stay in place throughout.